The final statistics of a fit are not reported. The cascade's results slots (arguments 18 to 28) hold only a placeholder. A finished fit should give back the correlation matrix of the free parameters, its eigenvalues, the principal-component percentages, the residuals, a runs test of the residuals, and the studentized residuals. Callers and tests need these to judge fit quality, not just the standard errors and the final sum.

Today StatsOut is an empty struct with a comment saying it stands for arguments 18 to 28 until the standard-error module exists. final_statistics takes the arguments, best, nfixed and the whole Stages table. It writes standard errors, the t·se half-widths, and the condition indices, then publishes best one last time. I am giving StatsOut real fields. correl and pcmp are f×f MatViews, eigval holds the descending eigenvalues, resid and studres are n-length VecViews, and runs is a RunsTest from sharc_runs.hpp. These are views into arrays the fit run owns, so the engine writes straight into the caller's storage and never allocates. The recorder's helper binds 10×10 and 10-wide buffers, so f is probably capped at 10. Any f above that needs checking.

I am also changing the signature. final_statistics no longer needs the stage table; it needs the final sum of squares for the residual-based statistics and the last publication of best. The call in Cascade::final_stage now passes final_sum in place of st_. The header comment gets updated as well: the correlation results go to stats and the condition indices to common_data::cimat. Tests should check the shape and ordering of the correlation outputs (descending eigenvalues, symmetric correlation) and the n-length residual arrays. The recorder's no-improvement stages make best predictable, so the expected residuals can be pinned down exactly.